When the editor runs under a shell's file size limit, for example `ulimit -f 100`, loading a map that carries a large texture can end the whole program part way through writing that texture out. When that happens, a partly written file may be left in the texture folder. Under such a limit, the editor should treat the refused texture like any failed write. It should report it once, leave no partial file, still load the other textures, and keep running. Users who work under such a limit should not lose their session to one oversized texture.

The texture-loading tests already cover a write refused part way. In those tests the limit is set inside the test process, where the host's default reaction to going past the file size limit is presumably already dealt with. A real user starts the program from a shell with `ulimit -f` already set, and then the program's own start-up is all that stands between a too-long write and the host ending the process. What the project does for that start-up path probably still needs a look, but the tests should exercise it as it stands.

I'll add a test alongside the existing ones in the texture load suite, using the same pattern as the sibling tests for the viewer, the area break, the height dialog and the map save. The test builds a map with a texture over 200000 bytes and a small one. It runs in a child under a deadline through `RunWithDeadline`, and there it calls `StartUnderFileSizeLimit(100 * 1024)` so the limit comes from outside, as a shell would set it, before the program starts up as usual. Then it calls `LoadMap`.

The test must pin down several outcomes. The child ends normally, rather than being killed by the host part way through a write. Exactly one box appears. The refused texture's `FilePath` is empty, and the small texture has a valid `Handle`. The folder holds only `small.bmp` with its original bytes, with no cut remnant of `huge.bmp`. An `ASSERT_GT` on the texture size keeps the test meaningful if the BMP helper changes.